When companies are converted in parallel with only one restore allowed at a time, a company keeps the restore turn until it has also checked its new database and swapped it in. The next company's restore sits idle while those checks run, which makes a long multi-company conversion slower than it needs to be. Once a restore has written its new file, the next company's restore should be able to start. Still, no two restores may ever run together.

Today the engine calls the caller's OcultarAnimacionAvance after the Firebird 5.0 gbak restore and then goes straight into the checks and the old-file archiving and swap. The caller gets no signal between the end of the restore and the end of the whole company. A scheduler that paces restores can therefore only hand the turn on when the company finishes, so the checks end up held under the restore turn for no reason. I will add a hook to the caller interface, RestauracionTerminada, with an empty default, next to RespaldoTerminado. The engine calls it right after OcultarAnimacionAvance in RestaurarYComprobar. The parallel-company wrapper overrides it to set a Restaurada flag and notify its waiter, so the scheduler can give the next company its turn. I prefer this to a finer lock inside the engine because the pacing already lives in the scheduler and is driven by exactly these notifications. The change in the scheduler itself still needs a look.

The scheduler test should force the overlap. Each company signals that it is restoring, reports the restore finished, and then waits for the next company's "restaurando" signal before logging that it is checked. The last company, where i + 1 equals kCuantas, does not wait. If the turn were still held through the checks, that wait would fail and mark the company as failed. The test should pin three outcomes: all three succeed, the check logs appear in order, and the restore counter never exceeds one. A conversion-level test does the same with real isql scripts that block until the next restore has begun.